Every fake API stub in the test harness pushes its own FakeCall into the log and repeats the check on whether recording is on. Tests can only compare the whole log or look up calls by name, so slices are awkward to check. When a test fails, the full call log is lost. We want recording in one place, a way to compare a range of the log, and the log dumped when a test fails.

Today the file holds the global fake_calls vector, the fake_calls_recording flag, and helpers that clear the log, format one call via fake_call_text, render the whole log, and filter by name. Each stub probably builds a FakeCall itself and checks the flag. I want a single recording entry point, fake_record, taking a name, an initializer list of doubles, a text string and a pointer. It pushes only while fake_calls_recording is set, so pausing recording behaves the same everywhere. The stubs in other files then need converting to call it, and that still needs a look across the fakes.

For assertions I add call_lines(first, count). It returns the formatted text of up to count calls, starting at index first. It stops at the end of the log, so asking past the end gives a shorter vector or an empty one, never an out-of-range access. A test should pin that clamping, and it should check that fake_record does nothing while recording is off. For diagnosis, print_log_at_exit writes fake_calls_text() to stderr. It probably gets registered with atexit on failure.